Updating a cabinet file's header reads the whole file, swaps in the new header and writes everything back. If another program saves the cabinet between that read and the write, its new body is overwritten with the stale copy. The header update should only change the header and keep whatever body the file holds at the moment the save happens. The existing error messages should stay as they are.

Right now UpdateCabinetHeader checks that the file exists and then reads it with platform::ReadFileBytes. It refuses a file shorter than kCabinetHeaderSize, replaces the first kCabinetHeaderSize bytes with EncodeCabinetHeader(header), and writes the result with WriteFileAtomic. The read and the write are two separate steps. Anything another program saves in between is lost, because the atomic write puts back the old body. Making the write atomic does not help, since the stale bytes are the problem.

The same read-then-write pattern is being moved elsewhere onto platform::WriteFileDecided. That call hands a callback a LockedFile once the save holds its lock. The callback reads, checks and builds the new bytes, and returning false cancels the write. I'll do the same here. Inside the callback I check file.Exists() again, because the file can vanish after the early FileExists check. I also keep the too-short check and its message, passed out through the why pointer. The function returns true only when the result is SaveResult::Written.

A test should pin down three things:
- a short file is refused with the same message and left unchanged;
- a missing file reports that it does not exist;
- the bytes after the header come from the file as it stands at save time.